When a module reports an error, its raw error byte is cast straight to aErr in several places, including the I2C transact path. A module byte that isn't a known aErr value becomes a bogus error code. Every place that reads a module error should translate it the same way, so callers get meaningful codes.

In I2CClass::transact, when byte 4 of the reply has the kDeviceError bit set, the code masks off that bit and casts the rest straight to aErr. The same kind of raw cast happens in Module::hasUEI, in the store and factory reply error readers on the link, in exchangeUEI, and in the entity error paths. The cause is that a module's error byte is trusted to be a valid aErr. Nothing checks whether the value falls in the enum's range. Scattering range checks at each site would drift apart, so I want one shared translation, moduleErrorCode, in its own header that every site includes.

The I2C site keeps the mask of kDeviceError. Only the conversion moves into the helper. The helper's behaviour still needs a look, especially what it returns for zero or out-of-range bytes. A test should send an I2C reply with the error bit set and an unknown code, and check that transact returns the mapped code rather than the raw value. It should also check that a known code passes through unchanged.